A client that opens an event stream and then reads slowly can let the kernel pile up megabytes of unread events on its connection. The server never sees that it has fallen behind, so the subscription's queue bound does not end the stream. Handlers need a way to cap how much the kernel buffers for the connection they are serving, so slow readers are caught soon.

Right now a handler can affect the connection it runs on only through CloseAfterAnswer, which sets a thread_local flag. The handler has no way to reach the socket itself, so it cannot shrink SO_SNDBUF. The kernel sizes that buffer on its own and may absorb a large backlog, and the event queue looks drained the whole time. I will record the fd in a thread_local gConnection when ServeConnection starts. LimitSendBuffer then calls setsockopt on it when gConnection is non-negative, so a call from a thread that has never served a connection does nothing. This matches how CloseAfterAnswer already works and keeps handlers free of fds. StreamEvents calls it with 64 KB.

I am also raising kNextRequestMilliseconds from 5 to 50. The new client-side TCP_NODELAY suggests some bodies arrive after their heads, and 5 ms is probably too short for that wait. The header comment gains a line saying both handler-side calls act on the calling thread's connection. A test should check that a stalled event reader has its stream ended by the queue bound in bounded time, while other clients' requests stay prompt.